The dialog watch, which brings the question box to the front on bare X11, can kill the whole program. It runs while other clients' windows come and go. If a top-level window disappears between listing the windows and looking at it, Xlib's default error handler prints the error and exits, and the box is left with no one to answer to. The watch should ride out windows that vanish, and a test should prove it.

Today `DialogWatch::run` installs `ignoreErrors` only around the raise and focus calls, after `findTitled` has already found the box. The search itself walks every top-level window and looks at each one, and it runs under whatever handler the process has. The program sets no handler of its own, so that is Xlib's default. A window that another client destroys mid-walk then produces a BadWindow error and ends the process. My fix is to widen the guarded region. I sync first, install `ignoreErrors` before `findTitled`, and then sync and restore the previous handler after the raise. The restore happens whether or not the box was found, because most polls find nothing. Guarding each call one by one inside the search would also work, but it would mean threading the handler through the recursion for no gain.

The test has to reproduce the program's conditions. The test helper client normally installs a forgiving handler for the whole process, so it needs a way to put Xlib's own handler back, and a way to churn windows quickly from a second connection. The watch only looks once the box's process exists, so a forked child that just pauses stands in for it, and I kill and reap it afterwards. The test should pin down two things. The process must survive a couple of seconds of looks while the screen churns. The churn must be real, meaning more than a hundred windows made, so a quiet screen cannot let the test pass by accident.